When a person's record cannot be read from the person file, several edits carry on regardless. Raising or lowering a partner count, retiring an unknown partner, and marking someone deleted all take whatever comes back, often a blank, and write it back. That overwrites the real person with an empty record. What is wanted is that a record that cannot be read stops the change, with the read failure reported and nothing written. Lists that only show people should still show them.

Today StoredPerson hands back a plain PersonRecord. A failed read reports and then yields a blank, so callers cannot tell a failed read from a real record. RaisePartnerCount reads the record, changes NumPartners and writes it. RetireUnknownPerson reads only in the branch where the person is still married elsewhere. Otherwise it calls MarkPersonDeleted(family, u), which reads on its own. With StoredPerson now returning a PersonRead that can carry a failure, every caller has to check it. On failure each returns WriteResult(read.failure()) before writing anything.

In RetireUnknownPerson I move the read to the top, right after the person-number check. If it sat inside the married branch, a failed read on the delete path would surface only after RemoveFromParents had already written. I set rec.PerNum to u and pass the same record into the three-argument MarkPersonDeleted, so the person is read once. A record that cannot be read then stops the change before either the parents' records or the person record is touched. The married-elsewhere branch still returns early when NumPartners is not above zero.

ListSequenceRow only displays a row and has no failure to pass on. Making it handle PersonRead would be clutter, so I switch it to StoredPersonToShow, which probably still returns a plain record. Tests should check two things. When a person's record reads back past the end while the count says the person exists, RaisePartnerCount and RetireUnknownPerson return the failure and the person file is unchanged. Retiring a person with no other partnerships marks the stored record deleted, not a blank one.